The candidate search calls the 16 bytes that a chunk-boundary hash covers a "window". That word is used for other things too, which makes it confusing. Rename the concept to "span" throughout the search backends, the helpers and the tests, so the terms stay consistent and nobody mixes up the meanings.

This file is the AVX2-only nibble-shuffle backend. Its header comment speaks of "the sixteen linear byte maps of a window offset". hash_byte seeds its accumulator with a broadcast of zero_window_byte(hb) before it XORs in the nibble-table lookups for the sixteen offsets. The helper is renamed to zero_span_byte. The shared CRC is renamed from window_crc to span_crc. The reference helper is renamed from window_with_hash to span_with_hash. So every caller has to follow: this file, plus the SSSE3, NEON, GFNI and affine backends, each changing its seed call and all but the affine one its header comment. A plain rename with no shim or alias keeps a single term and lets the compiler catch any call I miss.

The arithmetic does not change. Only names and comments do, so the existing tests already pin the behaviour. The renamed span_crc test compares against the bitwise crc32 and checks the all-zero value 0xECBB4B55. The planted-span threshold test checks every lane. After the rename, those should pass across all backend variants. I still need to grep for any remaining "window" uses that mean this concept.